The wizard window holds every control of all thirteen pages directly: the task choice, the source computer fields, the disk grid, the target-disk controls, the reconfiguration options, the finished-page instructions, and more. This makes the window hard to read and hard to change, because one page's widgets and logic can't be told apart from another's. The goal is for each page to own its own controls and behaviour, with the window keeping only what is shared: the navigation buttons, the step images and the conversion state. The wizard must behave exactly as before, and tests should reach each control through the page it belongs to.

Today frmWizard declares every page's controls as its own members. The summary-page tests set up a run by writing w_->optTaskImport, w_->optTaskSysup, w_->optTargetType(i), w_->optProduct(i) and w_->optImportMethod(1), and check the outcome through w_->fraInstructions, w_->chkInstructions and w_->lblSupport. All of these sit flat on the window next to cmdNav, imgStep and picNav. The header's comment says the wizard shows thirteen pages, but in code there are no pages, only one long list of controls. The only outside pieces are summary.h and tgtDisk.h under wizard/.

I'm splitting the window so each page is its own object under pages/. That gives an intro page, source computer, source disks, import method, cloning options, target disk, sysup options, the volume pages, the reconfiguration pages, and the summary and finished pages. The window includes those headers and holds one member per page. It keeps the four navigation buttons, the step images, State(), SetStep, CloneOnly and Grab, because those really are window-wide. I'm also changing the header comment: the pages and the hooked steps see the window only through WizardView. The old text named WizardState as well.

One option would keep the old flat names on frmWizard as references into the page objects, so callers like these tests would compile unchanged. I'm not doing that. It would keep the window's huge surface and hide which page owns a control, and that is the confusion this work removes. The tests should say plainly that the instructions checkbox is on the finished page, the product options on the sysup options page, the import method options on the import method page, and the target type options on the target disk page. So every caller moves to the page-qualified name, for example w_->finishedPage.chkInstructions and w_->introPage.optTaskImport.

Other places need the same update. The end-to-end test drives pages 0 through 8 through txtIpAddress, txtPortNumber, gridDiskList, lblOsName, txtVmdkName, txtSizeInMB, chkInstallSvga and chkPreserveDriveLetters. The target-disk test installs the EditLayout hook and reads dlgSaveVmdk, chkVmdkSplit and the like. The EditLayout hook is page behaviour, so it moves onto the target disk page too. cmdNav stays on the window, so formstest::Click(w.cmdNav(BTN_NEXT)) is the same everywhere. I still need to check any other production code that reaches into the window for page controls, such as the hook implementations and the reconfiguration path. It probably moves to the page objects or goes through WizardView.

Some edge cases need care. Control arrays such as optTargetType and optImportMethod must keep their indexing when they move into a page, because tests select by index (c.targetType, c.product, 1). The product index loop that skips early targets depends on the same order. Control names matter too: one test prints c->Name() for its visibility checks, and the screenshot checks depend on layout. So moving controls into page objects must not rename them or change where they are drawn. Page 11's wait window and the finished page's fraInstructions visibility must still follow the same state as before.

The tests should pin down that the behaviour is unchanged, with only the access paths differing. A clone-only run should reach kPageFinished with no wait form left loaded and no reconfiguration calls. The instructions frame should be hidden and unchecked, and the support label should name the session's .sup file and the temp root. A reconfiguration run should call the reconfiguration once under page 11's wait window, show the instructions frame and check the box. The screenshots should still come out drawn.